The stats command-line report counts records its own way, separate from the dashboard. The summary goes through the dashboard's data object over a filtered copy of the records. The CSV calls the reference counting directly. An open date range is widened by scanning every record. The app and OS filters are wired in as fixed fields. Because of this the report cannot serve as an outside check on the dashboard's index, and each new dimension needs hand wiring. I want the summary, CSV and record listing to come from one plain count that follows the dashboard's filter, with the JSON and CSV output unchanged.

Right now `filterOf` copies `options.apps` and `options.oses` into fixed filter fields. For a range open at one end it loops over every `UsageRecord` to find the first and last day. `writeSummary` builds a `DashboardData` from whatever records it is given and asks it for years, year-months, top apps, OS and user counts. It also counts the users that are not "unknown" to get `activeUsers`. `writeCsv` calls `referenceViewCounts` itself and then trims the apps to `top`. The caller filters records only when the filter is not all-time and unfiltered. So the summary, the CSV and the listing each reach the numbers by a different route, and none of them goes through the interface the dashboard counts through.

My plan is to have the caller build one plain reference source over the records. It gets the day span and a single `ViewCounts` from that source, and the report functions only format what they are handed. `filterOf` takes an optional `DayRange` instead of the record span. When there is no span, the open end stays at the given end, and the code already arranges that by starting `first` and `last` from the other bound. The filter carries generic `keys` instead of apps and oses, so the dimension table drives it. `writeCsv` takes `ViewCounts` by value and trims the app entries in `byDimension`. It still caps `topAppUsers` at the number of apps kept.

The summary is the delicate part. Years come directly from `counts.years`. Months do not: the view counts give a timeline at a `timeUnit` of month or day, and that timeline includes empty buckets. I rebuild `countByYearMonth` from it. A day key is its month key plus "-DD", so chopping three characters gives the month. I merge runs of the same month, which assumes the timeline is in order, and it probably is. Then I drop the zero entries so that only months with runs are listed, as before. The dimension lists loop over `dimensions` and are written under each `plural`, with `top` applied only to the app dimension. I still need to check that this loop produces the same keys and order as the old "apps", "os", "users" output.

The user dimension needs special handling. The dashboard probably counts the selectable dimension across everyone, so that the other users remain visible while one is selected. The old summary counted only the filtered records, though. So when `filter.user` is set, the list becomes just that user with `counts.total`, or stays empty if there are none. `activeUsers` now comes from `counts.activeUsers`. I still need to check that it excludes "unknown" and respects the selection, the way the old `count_if` did.

Outside this file, the header's declarations and comments change, and so does `main`. There `--records` always writes `filterRecords` over the source's records. That is harmless for an unfiltered filter, but the old shortcut goes away. `StatsOptions` parses dimension options from the table instead of a fixed list. The CLI tests build their expected `RecordFilter` through a helper, because the struct no longer has apps and oses positions. This file also stops including `view_counts.h` directly, since the header now brings it in.

For tests, the existing comparison against the dashboard index should keep passing for the all-time, year-end, single-day, multi-month, apps-and-oses and everything cases. I would also pin down a few behaviours. The summary's months list skips empty months for both day-grained and month-grained timelines. `--user` yields a single-entry or empty users list. `--top` trims only applications. An open-ended range with no records at all keeps the given end instead of failing.